While the simulation runs, clicking a user control in the design view only selects it; it can't be operated. There is also no way to point a sim action component at its target graphic or value window by dragging a connection onto it. Both are needed so simulations are interactive and sim actions can be wired up from the GUI.

The GUI actions class is the view's single entry into document commands. Each member forwards to a command in the zor2 namespace and turns the result into a bool through Ok. Today it has nothing for user controls or sim action targets. The view can't ask whether a left press should operate a component instead of starting a selection, and it can't route a connection dropped on a graphic or value window. I'll add thin wrappers that follow the existing pattern: OperatesControl as a query, PressControl taking model coordinates, ReleaseControl, and TargetGraphic and TargetValueWindow. These live in a new controls command header.

The wrappers other than OperatesControl pass ids, not references, like the other commands. Ok probably beeps on refusal, which covers a component that can't target the object. ReleaseControl returning false when nothing was pressed lets the view fall through to its normal button-up handling.

On the view side, OperateControl has to run before selection, on both press and double-click. Tests should check that a control is operated only while the simulation runs, and that an invalid target is refused.